The thread count for reading work is worked out in more than one place. Each place has its own copy of the rule "one per core, at least one, at most 16", and its own copy of that limit. The copies can drift apart. All callers should share one rule, so that a change to it applies everywhere at once.

When the caller passes zero threads, the ContextualReadingSource constructor works out a count by hand. It takes std::thread::hardware_concurrency(), raises it to at least 1, and takes the smallest of that, a local kMostThreads of 16, and text_.size() / kShortestPart. The automatic readings builder repeats the same core count and has its own kMostThreads. I am moving "one per core, at least one, at most 16" into a single threadsForCores() next to runSideBySide, which the side-by-side code already owns. I prefer that over sharing the constant alone, because then both callers also get the same clamp to at least one.

In this file the limit tied to text size stays local. The count becomes the smaller of threadsForCores() and text_.size() / kShortestPart. As before, a short text can still produce zero here, so the code that follows must go on handling that case as it does now. With the helper in place, <thread> and kMostThreads are no longer needed in this file. A test should pin down that the helper returns a value between 1 and 16, and that a text shorter than kShortestPart still gets no extra threads.